A payment (posting, deposit or withdrawal) made while its shift is being closed can slip past that shift's count and be counted by no close or by two. A shift closed without a typed cash count should also hand its expected cash to the next shift's opening.

The invariants at the top of the file say a shift's figures come from its payments through totalsOf and that only the counted cash_end is stored. Nothing yet ties writing a payment or closing a shift to a single transaction. So a payment can probably find its shift open through ensureShift and then commit after the closing has already read the totals. The closing's read of totals, its Z report and its setting of closed_at and cash_end may also not be atomic. I want each payment write to re-check its shift inside its own transaction (an ensureShiftOn variant that takes the transaction), and the close to do its read, print and update in one transaction.

When no count is typed, cash_end should become opening cash plus cash payments, and lastCashEnd should give that to the next shift's opening. Every payment path has to move to the transactional check, and I will record this as invariant (5). Tests should pin down two things. A payment racing a close lands in exactly one shift's totals, and an uncounted close carries its computed cash into the next shift's opening.